When the work schedule releases, drops or expires a job, the job's memory is freed while the schedule lock is still held. This covers its page pieces, requested and recorded cells, and the whole job when dropped or expired. Other threads wait on that lock, so these frees lengthen lock holds for the sampler, builder and streams. The store already hands what it lets go of to the caller to destroy after unlocking. Jobs and forgotten page contents should be handled the same way.

Today `forget_page` clears `page_pieces`, and with no pin left also clears `requested` and `recorded_cells` and intersects `squares` with `wanted`, all in place, so their storage is freed inside `release_job` under the lock. `drop_job` and `expire_jobs` erase entries from `jobs_` and destroy each Job there as well. Only the store's leftovers go through `take_released` as a `StoreReleased`.

My plan is to have `forget_page` move what it lets go of into a Job and return it. `squares` gets the wanted cells by exchange rather than by intersection. The schedule keeps a vector of released jobs, fed from release, drop and expire. `take_released` returns a combined value holding both the store part and the jobs, plus `empty()`. I prefer this to a separate take call because a caller that forgets a second call would quietly keep freeing under the lock. Callers then switch types: `builder_step`, the page-job release, replace and file paths, and the test helpers. The page-job paths must also start taking and destroying after their lock scopes, since they never did before. A sweep test that wants only the store part reads `.store`.

The test should release a pinned and an unpinned job. The pinned one hands over only its page pieces. The unpinned one hands over its requested cells, and the pinned job's `requested` part stays empty. Then a drop and an expiry should each hand over the whole job, with pins and wanted cells intact. After that, taking again should come back empty.